The benchmark binary keeps its cached per-row-count page sets in a function-local static map. They are destroyed during static teardown, after the application object is gone, even though the pages are widgets. Tear these caches down while the application is still alive.

Right now `lists(rows)` owns a function-local static `std::map<int, std::unique_ptr<Lists>>`. Each `Lists` holds widget pages and a `CaseWorkspaceWindow*`. Because the map is static, its destructor runs at exit. By then the application object that `main` created has probably already been destroyed, so widget destructors run against a dead toolkit. That can crash or trip assertions at shutdown.

I'll keep the lazy creation, but move the map behind a small accessor, `all_lists()`, so `main` can reach it. `main` then calls `clear()` on it right after `benchmark::Shutdown()`, before `return 0`, while the application still exists. An explicit clear is simpler than giving the cache some owner tied to the application's lifetime. It also leaves the benchmark bodies untouched. After the clear, the static map's own destructor runs on an empty map and does nothing. I still need to check that nothing calls `lists()` after the clear. I should also check what `window` points at, since a non-owning pointer could dangle. A test run should show the binary exiting cleanly with no teardown warnings.